Looking up a solver image's digest is supposed to be best-effort: if the lookup can't run, the digest should simply be reported as unknown. Today only one kind of failure is treated that way, and any other exception from starting the process escapes and aborts the caller.

Right now compute_solver_digest runs `docker image inspect` through base::run and catches only base::Error, which covers an argument the process layer refuses, such as a NUL byte. Other things can stop the lookup from running, like failing to make a pipe or to start a process. If those surface as exceptions that are not base::Error, they propagate out of a function whose whole contract is to return an optional. Nothing the caller could do with such an error is better than getting "no digest", so I widen the catch to std::exception, which needs <exception>. I am not adding a catch-all, because anything outside std::exception is not a lookup failure.

The rest stays as it is. A non-exited outcome still gives nullopt, and parsing still goes through detail::digest_from_inspect_output. The gateway code's PID lookup and HTTP probe get the same treatment, so I keep the comment wording consistent with them. A test should have the process layer throw a non-base::Error exception and check that the result is std::nullopt. Whether the process layer can be made to throw that way in a test still needs a look.